Saving a MySQL logon to a session file writes the password, encrypted, even when the user has not asked for it to be saved. The same goes for the SSH tunnel password. The cipher does not stop anyone who can read the file from using it. A session file should hold a password only when the user chooses to save it. A file that does hold one should be readable by its owner alone. A file saved without a password should keep its permissions. Everything that logs on from session files must keep working when the password is saved.

Today `SaveToIni` on the logon option writes `Password` and `PasswordEncrypted` into the section whatever `SavePassword` says. The unit test states this outright: "stored encrypted even without SavePassword". The SSH part behaves the same with `SSHPassword` and `SSHSavePassword`. I am changing this so a password reaches the file only when its save flag is set. When a password is written, the file is narrowed to mode 0600. Without a saved password, a file that already exists keeps its permissions, and a new one follows the umask.

These integration tests quietly rely on the old behaviour. The `LogonIntegration` fixture builds a `TMysqlDBLogonOption` with `Password = server.password` but never sets `SavePassword`. It writes the session with `SaveToIni`, and `SessionFileLogonRaisesPacketSizeAndReconnects` then logs on through `LogonByIni`. The `TunnelIntegration` fixture does the same for SSH: it sets `SSHPassword` but not `SSHSavePassword`. Once saving honours the flags, these session files would carry no passwords. The ini logons would then fail at the database or at the SSH connect rather than test what they are meant to test.

I could have the tests write the password into the file by hand, or give the loader a way to take a password from elsewhere. But the fixtures are supposed to go through the real save path, the one a user takes. So the honest fix is to do what a user does: set `SavePassword = true` on the database option, and `SSH.SSHSavePassword = true` on the tunnel option. I'll add a short comment next to the first one saying a session file gets a password only then, so the line does not look redundant later. The hand-written `bad.rif` file is different. It puts a non-hex `Password` with `PasswordEncrypted=1` directly into the text, so it does not depend on the save flag and still expects the `std::runtime_error` from `LogonByIni`.

The tests that log on through `LogonByCmd` pass the password on the command-line values and never touch a session file, so they need nothing. `HeadlessRunRefusesAnUnknownKey` and `ChangedHostKeyIsRefused` build their sessions through the same tunnel fixture helper. With the SSH flag set there, they still fail at the host key check and not earlier for want of a password, so their expected messages stay valid. The tunnel test setting up ports still needs a look to be sure it uses the same helper.

While I am in this file, several expressions run past the line width used elsewhere. These include the `CmdValues` initializer, the long `EXPECT_EQ` and `EXPECT_NE` message checks, the `bad.rif` string concatenation, the SQL script passed to `ExecuteSql`, and the `bind`/`listen` condition. I'll rewrap them to the narrower width. This changes only layout: every string literal, message prefix and comparison stays as it is. I must take care that splitting the procedure script across literals keeps "insert into script_t values ('p;1')" intact. The string is split just before "values", so the two adjacent literals have to rejoin with exactly one space between them.

The unit tests carry the new behaviour itself. With both save flags set, the round trip still finds the encrypted password, the file mode becomes 0600, and another section in the same file (`[Load]` `DestTable`) survives. Without the flags, `SavePassword` reads "0", both password keys are empty, and the encrypted text appears nowhere in the file. A new file then comes out 0644 under umask 022, and loading gives an empty password. Here, the integration tests only need to keep passing through the ini path with saved passwords. That confirms the save flags are the one thing a caller must set.